The sitemap writer and the crawl store each have their own idea of when two links are the same page, and they disagree. The sitemap's encoding and same-page rules live only in the writer. The store's scope check compares the host only in its ASCII form, so other spellings of the site's address can fall outside it. A port written as ":080" is not taken as the default port. When several rows spell one page, the sitemap keeps only the first row's values, even where that row has none and a later row does. I want one normal form of an address used everywhere, and merged rows should keep every value that some row supplies.

Today the writer's header declares EncodeLocation and SameURIKey. EncodeLocation turns a link into a valid URI: the host goes to ASCII, disallowed bytes are percent-encoded and escapes are upper-cased. SameURIKey folds case, decodes needless escapes, drops the default or an empty port and resolves dot segments. Build skips any row whose `loc` names a page already listed, so the first row's values stand. The store's InScope works differently. It keeps mAsciiFilter and checks a case-insensitive prefix, with a host-only rule that deals with longer hosts, user parts and port digits. Its result is that the store and the sitemap can disagree about what counts as one page or as the site.

The cause is two separate normalisers. I will move EncodeLocation and SameURIKey onto mURLs, behind a shared NormalURL header, so the store and the writer use the same rules. The sitemap's comment will then refer to mURLs::NormalForm and not repeat the rules. I prefer this to teaching insidePrefix more spellings, because that would only widen the gap. In the store, scope becomes parts of the filter in normal form: site, port, path, and an any-port flag for when the scope names neither a port nor a path. Rows are recorded under one text, with the site as the scan started from it and the path and query in normal form.

For merging, Build should list pages in the order of each page's first row. Each of `modified`, `frequency` and `priority` should come from the first row that has a written value, where written follows IsWritten. Pages past kMaxRows are still only counted. The edge cases for ports are: a port is a number, so ":080" equals the default 80 and ":08080" equals ":8080"; ":0" equals ":00" but is not the default. Finding the port's colon has to skip a user part and IPv6 brackets, so "[::1]:80" normalises properly.

Tests should call mURLs::EncodeLocation and mURLs::SameURIKey and cover the new port cases. They should also check that duplicate rows give one `url` whose values are filled from later rows when the first row holds "0" or nothing. The store's InScope callers probably need a look for the new spellings they now accept.